The file that holds the main window's empty event handlers groups them under loose feature headings such as "Window events", "Card image editing" and "Application shell". These do not match how the window's code is actually split into one source file per area. So when an area gets built, nobody can tell which stubs belong to it and must move with it. I want each unbuilt handler listed under the area it will end up in, and the class declaration organised the same way. Finding all unbuilt work, and moving it, should be mechanical. Behaviour must not change.

Right now this handlers file opens with "Window events", which holds Event_Opening, LabBlockUI_Opening, CanvDrag_Paint and TimerQuit_Action. The next headings are "Developer aids (hidden)", "Card files and pairs", "Text cards" and "Card image editing", and it ends with "Application shell". The groups follow the feature idea each handler serves, not the file it will live in. Under "Card image editing", for example, painting and mouse handlers sit next to rotation buttons, drag-and-drop handlers and the crop button. The save button sits with open, swap and erase. The file's own header says that each feature moves its handlers out when it fills them. With the present grouping, though, that move means picking stubs out of mixed sections by judgement.

The cause is plain: the window's code has since been split by area, one file per area, and this file was never regrouped to match. I will retitle each section with the name of the area file it feeds. Every stub goes under the heading of its future home. Event_Opening goes to start-up. LabBlockUI_Opening goes to window events. TimerQuit_Action goes to closing and TimerVerMaJ_Action to the update check. CanvDrag_Paint joins the CanvC1 and ChBoxImgFond drag handlers under drops. PushButtSauvFich_Pressed gets its own saving section. The symmetry, rotation and ThreadPivotImg_Run stubs move to rotation. CanvSelColFdImg_Paint, PushButtCrop_Pressed and ChBoxCartCadr_ValueChanged stay with the picture handlers. The developer aids keep their own section at the top, since they belong to no area. The header comment will say what the file now is: unbuilt work under its area, plus the aids. An empty handler here is the single marker of work not yet done.

The code suggests another route: put the stubs straight into their area files now, even while they are empty. I reject that. Scattered empty bodies would lose the property that one file lists everything unbuilt. Many area files would also exist only to hold stubs. Keeping them together under file-named headings gives the same guidance for the later move and keeps the inventory in one place.

The class declaration needs the same treatment so that the two agree. Its single block of "control event handlers, in binding order" becomes sections headed by area file. Each section declares what its file defines. A banner explains the convention and points to the handlers file for stubs. I will also trim the path in the card-list comment to just the file name, so it matches the other headings. Bindings in WinMain_Controls.cpp do not change, because no signature changes.

The handlers that have bodies must keep them exactly. Event_Opening still calls only FaireTabExt; I will shorten its comment but not its code. LabBlockUI_Opening still calls Fncts::LabBlockUI_Opening with QColor(255, 0, 0). TestChBoxEnabMenu_ValueChanged stays as it is. The stubs that return values keep their values: the KeyDown and MouseDown stubs return false, and the DragEnter stubs return true. This last point matters most, since flipping a DragEnter result would quietly change drag acceptance.

This is a pure regrouping, so the test is that the program builds and links with every handler defined exactly once. Nothing should be dropped in the shuffle or defined twice. It is worth checking that each handler declared in the class is still defined somewhere, and that the window's opening still fills the extension tables. Dragging onto CanvC1 and ChBoxImgFond should still be accepted as before.